After a state block is restored, the next save does not always produce the bytes the processor would write for the values its parameters now hold. A root name in another letter case is written back as given, and the named parameters come first in the saved text. Values with trailing text, values between steps, and values beyond the range may also leave traces of the incoming document. Saving right after any restore should give exactly the block a processor set to those values by hand would write, and restoring that block again should change nothing. Hosts compare and store these blocks, so they need to be predictable.

Today setStateInformation accepts a root whose tag matches the state type ignoring letter case. It builds a fresh juce::ValueTree named after the document's own tag. It copies in one PARAM child per known id whose value holdsFiniteNumber accepts, with the last one of an id winning. That tree then becomes the state. The test file documents the result: the root is "written back as given", and the gain the document names appears before cabin in the saved text. So what gets saved after a restore is shaped by the incoming document rather than by the processor. The value text probably travels along as well, rather than the number the parameter ends up holding.

The cause is that the restore carries document structure into the tree instead of carrying numbers. I want the restore to decide, for each parameter, the one float it will hold and nothing else. That value is the last PARAM whose value is a finite number, read the way the framework reads numbers and put through the parameter's range as the framework does. Every parameter starts from its current raw value. That way an unnamed one keeps its value exactly, since a trip through the normalised value can drift slightly. I then apply those values and let the normal writer produce whatever is saved. Patching the existing tree-building path, for example by renaming the root and reordering the children, would only fix the symptoms I already know about. Any other trace of the input would still leak through.

The edge cases decide the test table. "0junk" reads as 0. " -3" has leading white space. "-3.04" lies between steps and must snap to -3. "1e30" must limit to the top of gain's range, 6. A choice value of 2.7 lands on entry 3. A skewed length of 2.0049 snaps to 2.0. A 60 KB digit string on pressure is expected to end at 1.0. A run of "nan" or "x" after a real number must not displace that number. A lowercase "param" element, an unknown id, and a PARAM without a value are all ignored. The reference-heavy value uses the existing per-value reference limit, and 65 literal '<' after a number must still leave gain at -3. For each case I assert that the document passes isSafeStateBlock first, so the case actually reaches the reader and is not refused before it.

The core test builds two processors. One gets the away-from-default values, plus any "before" values, and then restores the document. The other is set by hand to the expected "after" values and never restores anything. Their raw values must match and their saved blocks must be byte-equal. Restoring the saved block into a third processor must reproduce both the values and the bytes. The "before" column matters where the result equals a value already held, such as gain already at -3. In those cases the test checks that nothing else in the save changes.

The older round-trip, over-long-length and trailing-bytes tests collapse into one table of blocks as the writer wrote them. Each must restore every value, save the original block again, and stay unchanged when restored once more. The partial-document test and the letter-case test are absorbed into the new table. The case test now expects the processor's own root name, not the one given.

Elsewhere, the helper that sets values away from the defaults and the save helper move into the shared test utilities. The hostile-state tests use them instead of their own local copies. The text check is also widened to accept a few documents that are not well-formed XML but are still read safely. The processor side needs the per-parameter map of values and the finiteness check; how the values are applied still needs a careful look so that listeners and the audio guards see only finite values.